Scene dates and times in the database come out wrong for many videos. A phone clip that stores its creation date with its own offset, or a UTC time plus a GPS position, gets a time that ignores where and when it was filmed. Variable-rate videos give clips with uneven timing. Dissolves and fades never produce a cut. Scenes should carry the recording's local time. Clips should hold every frame at the video's nominal rate. Cuts should also fall in the middle of dissolves and fades, and `--transitions abrupt` should keep the old behaviour.

Today each `Source` carries only its `SourceFacts`, and `Row` builds a scene's date and time by handing `facts.recorded` and the scene start to `DateTimeAfter`. That uses one recorded instant and has no idea which zone to tell it in. The frame length is also taken early, as `1.0 / source.facts.frameRate`, before any picture is decoded. That single declared rate drives `DetectDone`, `ScenesBetween`, and implicitly the encoder, which gets only the source, the span and `maxHeight_`. `ContentCuts` sees just `scores.scores`, so a gradual transition never builds to a cut.

For the time, I want a per-source clock chosen once when the sources are opened, rather than working it out again for every row. A `std::optional<RecordingClock>` goes on `Source`, filled by a new `ClockOf(facts)` at the point where `SourceInput` already gives me the facts. The order of preference sits in `ChooseRecordingClock`: an offset carried by the creation date wins, then the zone of the GPS position, then the machine's zone. `Row` then asks `LocalDateTime(*source.clock, scene.start)` and leaves the date empty when there is no clock, as it does now when `recorded` is absent.

The places-with-zones table is costly, so it is read lazily and at most once per run, into a `std::optional<PlaceZones>` member. It is only needed when the facts have a place and the recorded time has no `offsetSeconds`. I emplace it even when it fails to load, so the `!places_` test stops both a second read attempt and a repeated warning. When `Loaded()` is false I print one line to `err_` naming the file and saying times fall back to this machine's zone. `ChooseRecordingClock` gets a null pointer when the table was never read. I should check that it also copes with a loaded-but-failed table by falling through to the machine zone. The file name comes from `PlaceZonesFile()`, which probably honours `$ORVANTA_ZONE_PLACES` before the built-in default that the usage text prints.

For the frame rate, a declared rate is not trustworthy for variable-rate recordings. The decoded `times` are the real evidence, so I compute `NominalRate(times, source.facts.declaredRates)` after detection and take `frameSeconds` from `rate.FrameSeconds()`. That is why the calculation moves below the empty-times check. `ClipPool` gains a `FrameRate` member, passed in its constructor and forwarded into each `EncodeClip` request. The encoder can then emit every frame at that rate, repeating the shown frame across gaps. I considered keeping `facts.frameRate` and only fixing the encoder, but then the scene spans and the encoded clips would disagree on frame length.

For cuts, `ContentCuts` now takes `scores.evidence` and `options_.transitions`. The option parsing and usage text already accept `all` and `abrupt`. The fixed-length branch is unchanged, but it now gets the nominal frame length too, because the rate is computed after both branches.

Tests should pin down several things. A QuickTime creation date with an offset must win over a GPS position. A UTC time with a position must take the nearest town's zone. A missing places file must warn once across several sources and fall back. A source with no recorded time must leave date and time empty. A variable-rate fixture must give clips at the nominal rate, with scene spans matching. A dissolve must cut at its middle under `all` and not at all under `abrupt`.